Every place that stores a timestamp in the tables or the CSCR file spells out "yyyy/MM/dd HH:mm:ss" on its own and converts the formatted date to UTF-16 in its own way. The stored format should be defined once, and callers should get UTF-16 date text directly, so the stored forms cannot drift apart.

Today the only formatter the header declares is FormatDateTime, which returns a narrow string. The maintenance form, the score store, the temp score row and the CSCR lines each wrap it in Utf8ToUtf16, sometimes through a local helper such as DateTimeText or StoredTime. Each of them repeats the stored pattern as a literal, and the fuzz test keeps its own kStoredPattern copy as well. Since the patterns and digits are all ASCII, the UTF-8 decode is not needed. I will add a UTF-16 formatter that widens each byte, plus one shared constant for the stored pattern.

Callers then use the constant and the new formatter. The DateTimeText helper and the fuzz-test constant go away, and StoredTime becomes a one-line call to the new formatter. The fuzzer builds its UTF-16 pattern from the shared constant. The day-only "yyyy/MM/dd" keys stay as literals, because they are query keys, not the stored form. A test should check that the new formatter gives the same text as FormatDateTime for both patterns, including single-digit fields.